Today every imported file becomes one category on the device, named in the file's settings. Any categories the file itself gives its POIs are thrown away. Users want to choose, per file, whether to keep those categories. They also want to see which categories the file would then produce and how many POIs each holds. Counts elsewhere, such as the send summary, should reflect those categories.

Right now SettingsForm shows only a category name field, a speed unit (CSV only), proximity alerts and an icon. Each control writes into InputFile and follows its change signals. InputFile has no notion of keeping the file's own categories. So I need a category mode on InputFile, with a property, a setter and a categoryModeChanged signal. Per its comment, the mode only changes how POIs are written, so switching it should not re-read the file the way a speed unit change does. InputFile also needs a way to list the categories it exports, with their sizes.

In the form I follow the existing pattern. I add a combo box with "One for the file" and "From the file", set through the same addItem, currentCase and showCase helpers the other pickers use. It writes on activated and is refreshed by showCategoryMode from the signal. Below it goes a CategoryList widget built from the file and locale, listing what will be exported. Both get getters for tests. The send plan and result message also have to count split categories. A test should pin that rows with a blank category still count. The device test covers this with two files giving 4 categories and 5 POIs.